The folder boxes in the Configure dialog accept anything typed or pasted. A path copied from a terminal usually ends with a line break, and that break gets into the box and then into the saved folder. The settings file cannot hold line breaks or NULs in a folder name. The boxes should keep them out as text arrives, and the cursor should stay where the user expects.

Today each box's textEdited handler copies the text straight into model_.quake3Folder or model_.quakeFolder. Whatever the user pastes, including "\r\n" from a terminal, ends up in the model and is later handed to save. I want the boxes to show only what can be stored. So on every edit I run the text through a static ConfigureForm::folderBoxText, which drops line breaks and NULs, and store the result. Putting the cleaning rule in the form keeps it testable without widgets. If it changed anything, I write the cleaned text back with setText. That resets the cursor, so I move it back by the number of characters removed and clamp it at zero. The cursor can land slightly off when the dropped characters sat after it, but for a trailing newline that lands it at the end, which is right. setText does not emit textEdited, so this does not recurse. Both boxes share one helper, edited.

A test should paste "/games/quake\r\n/id1\n" over a selected box and expect "/games/quake/id1". It should also check that saving writes exactly that value. Save should still refuse a bad folder put into the model directly, leaving the file unchanged.